The AVI writer accepts stream parameters whose derived header values do not fit their fields, and then silently writes wrapped numbers. A video with a very long frame period, or audio with many channels or wide samples at a high sample rate, gets a truncated microseconds-per-frame in the main header, a truncated block alignment, or an average bytes-per-second that has overflowed in 32-bit arithmetic. The resulting files have headers that contradict their data. Parameters like these should be refused up front, the same way zero rates or zero channels already are, so no such file is ever written.

Today ParamsValid only checks for zeros: a video stream needs a nonzero height, rate and scale, and audio needs channels and bitsPerSample when it has a sample rate. The derived header values are computed later, each in its own place. MainHeader works out the frame period in 64 bits and then casts it down to 32. The State's BlockAlign multiplies in 32 bits, and AudioStreamList writes it as a 16-bit field through a cast. The average bytes per second is sampleRate times BlockAlign() in plain 32-bit arithmetic, so a large product wraps before anything can notice. Nothing connects what the writer accepts to what its fields can hold.

I want one definition of each derived value, computed in 64 bits, that both validation and header writing use. I'll pull the frame period, block alignment and average bytes per second into small free functions next to ParamsValid. ParamsValid then rejects a frame period above UINT32_MAX, a block alignment above UINT16_MAX, or bytes per second above UINT32_MAX. MainHeader and AudioStreamList call the same functions and narrow only after validation has guaranteed the value fits. I could clamp to the field maximum instead, but a clamped frame period or data rate still misdescribes the stream, just less obviously. Refusing matches how the validator already treats zero rates. Keeping the rounding in a single function also matters: the frame period rounds to nearest, and the check has to look at exactly the value that gets written, not a near copy of it.

The State's BlockAlign stays a 32-bit accessor because MainHeader's seconds calculation and other callers use it. It wraps the shared helper, and the narrowing is harmless. Channels and bitsPerSample are written as 16-bit fields, so the worst case is 65535 channels of 8192 bytes, which stays below 2^32. I'll note that beside it. The 16-bit narrowing when writing block alignment stays, but validation now guarantees it loses nothing.

Edge cases: with no video the frame period check is skipped, since it only applies when hasVideo, so audio-only files are unaffected. Audio with a sample rate of 0 alongside video still returns true early, before the channel and bit checks, as it does now. The order matters there. The block alignment check must not run for absent audio. I still need to look at where ParamsValid is called, probably when opening a writer, to confirm a false result reaches the caller as a clear failure and not something it ignores.

Tests should pin the boundaries exactly. A rate and scale giving a rounded period of exactly UINT32_MAX microseconds is accepted, and one microsecond more is refused. The same goes for block alignment at 65535 versus 65536, and bytes per second at UINT32_MAX versus one past it. Ordinary parameters should still produce the same frame period and bytes-per-second fields as before. One case should show that an audio-only file and a video file with no audio both still validate.